In the device list, nothing shows which row is the device the window is currently connected to. To find it, a person has to compare addresses by eye. A screen reader gets no hint either. The State column also cuts off long state texts, and the full text cannot be read anywhere.

The connected device's row should stand out visibly. A screen reader should describe it with a short phrase, and that phrase should also appear when hovering over the name. Hovering over a state should show the whole text. A device's software version should also be updatable after an update.

Right now DeviceListModel::data answers only the display role for most columns, so every row looks the same. There is no tooltip role either, so a State text wider than its column is simply cut off. The model has no idea which device the window is connected to. That knowledge lives in a ConnectionTarget, which holds a way, an address or MQTT deviceNo, and a port. The rows are found by keyOf/findKey.

I'll give the model a chosen device. setChosen takes the target and a describing phrase, computes the key, and stores both the key and the row. For MQTT the device number is the address and the port is 0. A device heard on the network is listed without a port, so if the key with the port finds nothing, I fall back to port 0. I store the key and not only the row because rebuildIndex reorders rows. It has to recompute chosenRow_ from chosenKey_ after every rebuild, or the bold mark ends up on the wrong row.

In data(), the chosen row gets a bold font. Its accessible description, and its name tooltip, return the phrase. The State tooltip returns the full state whenever that state is non-empty. When the choice changes, both the old row and the new row need dataChanged across all columns so the view repaints them.

The page has to call setChosen on connection changes and on language changes, so the phrase is translated. A small setSoftware, matching setState, covers the version after an update.

Tests should check these things:
- the bold font and the description land on the right row, including the fallback for a heard device with no port
- the mark follows the device across a rebuild that changes row order
- passing null clears the mark
- the State tooltip returns the full text